When a figure is too long for its field in the calculator window, the field shrinks its font until the whole figure fits. With no lower limit, a very long value ends up in type too small to read, which is worse than not showing it. Long figures should still shrink, but only down to a size that stays readable. A figure that does not fit even then should be clearly marked as not fitting, the way spreadsheets do, rather than shown in unreadable type or cut off. The field's real text and its tooltip must still carry the full figure.

Today the figure test sorts each case into two kinds: it fits in the field's own font, or it is too long. For the long kind it checks that the font got smaller in pixel size, kept the same family, and that the tooltip holds the full text. For every case it checks that the figure is shown whole. Nothing bounds how small the font may get. So a thirty-digit loss passes the test while being drawn at a size nobody can read. The test and the behaviour behind it both treat "shrink until it fits" as always good, and that is the flaw.

What I want is three outcomes rather than two. A figure that fits keeps the field's own font and no tooltip. A longer one shrinks, but stays at or above a readable floor. One that is too long even at that floor is drawn as a run of '#' across the field. I prefer the mark to eliding with an ellipsis or cutting the text off. A number with its end cut off reads as a different number, while a row of hashes cannot be mistaken for a value. The tooltip still gives the full figure. The field's text itself must stay untouched, so copying and reading the value out still give the real figure. That is why the test keeps asserting that Text(c.field) equals the figure even in the marked case.

This separates what the field holds from what it paints, so the test needs a way to ask what is shown. I plan to ask the field through controls::CEdit, casting the QLineEdit the test already gets and asserting the cast succeeds, and reading a ShownText() from it. In the own-size and smaller cases ShownText() must equal the figure and ShowsWhole must still hold. In the marked case it must be non-empty and consist only of '#'. I won't pin its exact length, since that depends on the font and the field width. For any shrunk or marked case, the font must be smaller than the own font, keep the same family, and pass a shared readability check. I put that check in the gui test helpers as ReadableFigureFont so other tests can use the same floor, and it needs writing if it isn't there yet. I print the pixel size on failure so a miss shows how small it got.

The cases need care, because the old "too long" values now fall on different sides of the floor. "1.2345678901234" for the stop loss and the seventeen-digit panel output were only meant to show shrinking. I shorten them to "1.23456789012" and "1234567890.00", which should still shrink but stay readable. The old long panel figure moves to a new case that expects the mark. I also add a twenty-six-character loss as a marked case closer to the boundary, next to the thirty-digit one.

The return path matters as much. After a long or marked figure, setting "1.5" must restore the field's own font, clear the tooltip, and make ShownText() "1.5" again. A mark that sticks after the value shrinks would be a real bug, because the user would keep seeing hashes for a value that fits.

Beyond the test, CEdit has to learn the floor and the mark, and paint the mark without changing its text. The header comment of this test file should say figures are shown whole in a readable size or marked as not fitting. I also include controls/Edit.h here for the cast.